The report line reader has taken on title extraction: it buffers report lines 2 to 6 as owned copies and replays them, so every read and end test has to check for replayed lines. A line also comes back read-only, and a second call is needed to change its bytes in place. The reader should just hand out lines, each call giving bytes the caller may change, and the title should come from the report walk, with the same lines and title as today.

Right now `ReadPreamble` reads up to `kPreambleLines` lines, copies lines 2 onward into `replay_` in reverse order, and takes the last kept line as `title_line_`, but only when exactly five were kept; otherwise the title is empty. `AtEnd` returns false whenever `replay_` is non-empty. `ReadLine` goes to `ReadLineElsewhere` whenever replay is pending or the line cannot be handed out in place. Callers then call `CurrentLine` to get a mutable span for splitting. So every read pays for a preamble that is used once, and each caller needs two calls. I'll drop the preamble, `replay_`, `title_line_` and `ReadLineElsewhere`, and have `ReadLine` return `current_` as a `std::span<char>`: the in-place span when `ReadLineInPlace` succeeds, otherwise the gathered line. Since `Current()` goes away, `GatherLine` has to set `current_` over `line_` itself. Gathering reuses `line_`, so lines handed out earlier may move or be overwritten. I'll add a read that only succeeds in place, so a caller that wants to keep several lines in hand knows when it can.

The title now has to come from the walk, probably when it calls `BeginDocument`. Every caller of `ReadPreamble` and `CurrentLine` needs a look, the conversion path and the model check included. Tests should check, at every block size, that the walk's title is line 6 after its fifth comma and empty for short reports. They should also check that the reader gives lines 2 to the end, the three reads past the end, and the final end test. Lines that span blocks, CR LF and Ctrl-Z endings need covering too.